The generator keeps its own mesh type and its own writer for the viewer's data file, separate from the mesh type and writer the import side uses. That means two places format the same file and could drift apart. The generator should produce the shared mesh type and write files the same way the importer does. The benchmarks' figures depend on the generated files' four decimals, so those files must keep them.

Today the MeshGenerator header defines GeneratedMesh, which holds a name, float points and 0-based int triangles. formatDataFile builds the text itself with snprintf and writes triangles 1-based. The command-line tool opens the file and writes that text itself. The import side already has a TriangleMesh type and a data file writer, so I want the generator to build TriangleMesh values and hand file output to that writer. The generator code touches points and triangles as arrays, with triangle indices taken as int&, so swapping the type should be a rename. That holds only if TriangleMesh has the same three fields in the same order, which I still need to check. reader_bench still uses the name GeneratedMesh, so a using-alias keeps it compiling without edits there.

The four decimals are now a meaning of their own, not just a default, so I name them kGeneratedDecimals. Both formatDataFile's default and the writer's decimals setting in the tool use it. formatDataFile's body moves out of the generator's source while this header keeps declaring it, and it is probably provided by the writer's code now, which still needs a look. For -o the tool lets the writer handle the file with overwrite on. Stdout keeps the direct fwrite, now followed by fflush. A test should check that the sample's text comes out byte for byte the same as before: 1-based indices and four decimals.